The loader tests still use the old load-report record, XmLoadReport with its `outcome` and `bytesHeld` fields, and the old top-level headers. The loader API has moved into the xm namespace with a renamed load-info record. The instrument tests need to follow it so they build and keep checking that a file with more than 16 samples is refused.

This instrument test file declares an XmLoadReport, passes it to the shared LoadReported helper, and checks `report.outcome` against XM_LOAD_TOO_MANY_SAMPLES. That helper now takes an XmLoadInfo, whose result field is `status`. The loader names also now sit in the xm namespace. The old type and field names therefore no longer match the helper. The simplest fix is to follow what the sibling test files and the test util header do: add `using namespace xm;` near the top and rename the type and field at the one call site. I could qualify each name with xm:: instead, but that would break from the pattern the other tests use.

The test's meaning must not change. A 17-sample instrument still fails the load with XM_LOAD_TOO_MANY_SAMPLES. More than 3 allocations still happen first, and no blocks stay live afterwards. This file needs no bytesRead rename. The rest of the file probably needs a look for other uses of the old names.